When a database server is named for the installation, the start-up session still works only on local files. It has no means of finding which schema on the server belongs to each folder. Each shared folder below the network root should reach its own schema on the server, such as DATA07 or COMMON\ROK2007. The private folder should reach this workstation's own schema. Any folder outside those should have no schema, so the session never guesses a wrong one.

Today openStartupSession always builds a plain db::Session and sets the TARIX_COMM, TARIX_DATA and TARIX_PRIV aliases on folders. Nothing links a folder to a server schema. The database_server code can already name schemas, through sharedFolderSchema for a path relative to the network root and workstationPrivateSchema for the program folder. What is missing is a function that gives a session, for any folder, the matching schema. I'll build db::ServerOptions from the conninfo and AppPaths, with a lambda that cleans each path. The cleaning turns backslashes into slashes, makes the path absolute and applies QDir::cleanPath. The lambda then compares the cleaned path to the cleaned private folder first. Otherwise it takes the path relative to the cleaned network root and returns nothing when that starts with "..". Cleaning both sides the same way keeps "x/../DATA01" and Windows-style paths working. openStartupSession gets an optional conninfo, and with an empty one the session stays local as before.

The test should pin down several cases: that the conninfo passes through unchanged, that DATA07, DATA and COMMON/ROK2007 map to lowercase schemas, that a "..", path is resolved, and that the private folder maps to the workstation schema. It should also check the edge cases: DATA01 under the program folder rather than the root, a folder above the root, and an unknown folder like ZALOHA. Each of these must give an empty schema. The last one relies on sharedFolderSchema rejecting it, which probably needs a look.